The file-info tests are long and repetitive. Each test case checks the summary one field at a time, with a separate EXPECT_EQ for kind, width, height, format, frame count, first and last frame, timing, byte count, sequence fields and flags. The case structs also declare every member on its own line. This makes the suite longer than it needs to be and harder to scan when a case fails. I want the same checks in a compact form: related fields compared together, and shorter declarations. Every assertion must stay the same, and the tests must still build on the supported compilers.

Today each loop over cases in the file-info tests calls KZGetFileInfo and then runs a long series of single-field expectations. The every-kind test checks kind, path, width, height, format, frameCount, firstFrame, lastFrame, lastMsLow, byteCountLow, sequenceFirst, sequenceCount and flags, each on its own line. The damaged-file test and the numbered-sequence test do the same on a smaller scale. The Case structs list uint32_t and int32_t members one per line. Nothing here is wrong in behaviour. The problem is only bulk, and the same pattern is being tightened in the playback and load-frame tests too.

I plan to group the fields that belong together into std::tuple comparisons. For the every-kind case that gives three groups: the picture shape (kind, width, height, format, frameCount), the range and size (firstFrame, lastFrame, lastMsLow, byteCountLow), and the sequence data with flags. The comment about the quick summary being good enough moves above the last group. The path stays a separate EXPECT_STREQ because tuple equality on a const char* would compare pointers, not text. I could have written a helper matcher or compared whole structs, but the tuple form needs no new code and still prints both sides on failure.

Type matching is the main edge case. Tuple operator== compares element by element, so mixed signedness could trigger sign-compare warnings, and a bit-field or narrow member could deduce an odd element type. byteCountLow is compared with bytes.size() and with whole.size() minus an expression, so I wrap it as size_t{info.byteCountLow}. In the damaged test, info.flags & KZ_INFO_FULL_SCAN is compared with uint32_t{KZ_INFO_FULL_SCAN}, and lastFrame keeps its static_cast<uint32_t>. The literals 32, 16, -1, 1 and 15u keep the signedness of the old EXPECT_EQ lines, and so does 7u for firstFrame. Whether width and height are signed probably needs a look in the header to make sure no warning appears. Brace initialization rejects narrowing, so if a member type differs from what I assume, the build will tell me.

The sequence test folds sequenceFirst, sequenceCount, frameCount, kz::SequenceFiles(info) and lastFrame into one tuple against c.sequenceFirst, c.sequenceCount, c.frames, c.frames / 4 and the cast last frame. The path check stays on its own. Class template argument deduction for std::tuple needs C++17, and the project probably already builds at that level since the sibling tests use std::pair the same way. I have to add #include <tuple> here.

For declarations I combine same-typed members: kind, frames, format, fileFormat on one line; asked and first as const char *asked, *first; the three int32_t fields together. In SequenceNames I declare the struct and the const cases array in one statement. The stray trailing "}," closing the sequence case array goes away as well. The later function-pointer default stays, so aggregate initialization still works.

The test for this is the suite itself. All cases must still pass, and compiling with warnings on must not raise sign-compare or narrowing complaints. I also want to confirm that a deliberately broken expectation still prints readable tuple contents, so failures stay useful. SCOPED_TRACE per case remains the way to tell which case failed.